On the clinic appointments screen, one appointment's status change (confirm, reschedule, complete, cancel) currently blocks actions on every other card until it finishes. Each card should act on its own. While an appointment's change is under way, a second tap on that same card should do nothing, and no button should ever be disabled.

Today the controller holds a single ClinicBusyFlag. The act coroutine calls tryHold() on it, so while any action is pending, every other tap returns early. The controller also exposes that flag as a global acting property for QML. I want per-key busy state. So next to ClinicBusyFlag I'm adding a ClinicBusyKeys that keeps a shared set of keys. Its tryHold(key) refuses when the key is already present. Otherwise it inserts the key and returns a move-only Hold that removes the key when it is released. The Hold refers to the set weakly, so releasing it after the owner has gone is harmless. Move-assignment must release the held key first and then take over the other Hold's reference, leaving the source empty so its own release does nothing.

The controller keys holds by the appointment id. The acting property and its signal go away, replaced by an acting(id) query; tests then check that the specific id is free after an action. The header comment should say no button is ever disabled. Tests should check three things: a second tap on the same id is ignored while its hold lives, a different id proceeds, and the key is freed once the hold is released or moved from.